The bank file writer has to reach into the report layer's leftovers header just to clean up the temporary files of killed runs and to name its own temporary file. That cleanup is a general runtime concern and has nothing to do with reports. The core writer should get it from core code and stop depending on the report module.

Right now BankFileOutput::commit includes runtime/report/leftovers.h. It calls rt::report::removeLeftoversOfEndedProcesses on the target's folder with kTempPrefix before it writes. It then builds its mkostemps pattern from rt::report::ownedTempPrefix. Those helpers are the pid-tagged name parsing and the remove_all of entries whose process has ended. They sit in the report namespace next to the reserved-name owner marks, so core code depends on report code, which is the wrong direction.

I'll move ownedTempPrefix, OwnedEntry, ownedEntries and removeLeftoversOfEndedProcesses into runtime/core/owned_files.h under rt. leftovers.h keeps the reservation marks and includes the new header, because markOf still uses ownedTempPrefix. In this file that only means swapping the include and dropping the report:: qualifier. The behaviour must not change: same name parsing, same ended-process check, same removal. Any other callers probably still need their qualifiers updated. A test should check that a leftover from a dead pid is removed, that one from a live pid is kept, and that malformed names are skipped.